Stepping forward one record at a time through a table, as a DBSKIP loop does, costs more than it should: every single step takes the general path, including the pending-write check and the visibility search. The common case should stay cheap. Stepping results must not change, including across cache-block edges, runs of deleted records and end of table.

Today skip() always calls write_pending(), clears bof_, and for a count of 1 calls move_to_visible(recno_ + 1, +1) and then set_eof() when it finds nothing. I want a short path for the usual step: count is 1, no record change is pending, and the table is not at eof_. That path looks in the cached block directly. It computes the offset of the next record from block_first_, relying on unsigned wraparound so one comparison against block_records_ covers both sides of the block. It then walks past marked records while deleted_hidden_ holds. The rarer work goes into separate noinline functions, skip_written and step_from, so the hot path stays small and can be inlined.

There are edge cases. The DELETED setting may have changed since it was last read, which I check against settings::change_count(). The walk may run off the end of the block. The record may fall outside the cached block. Each of these falls back to move_to_visible. A test should step across block edges with marked records on either side, through a whole block of them, and up to the end, then check that recno lands one past the last record.